An installed program can't write its error log (Fserror.log) or create its "Data" folder, because both go into the program folder, and a normal user has no write access there. When the program is installed, these should go to a per-user location. A program run from its own folder should keep writing beside itself.

Right now StartUp::run makes "Data" under m_ctx.programFolder and points the trace at programFolder + "/Fserror.log". For a program installed under a system prefix, that folder belongs to root. The mkpath quietly fails and the log can't be opened. The folders namespace already has installed(), and vinData() already chooses between a shared location and the program folder. So I'll add writable(programFolder) next to them. When the program isn't installed it returns the program folder. When it is, it returns $XDG_DATA_HOME/velkora via QStandardPaths::GenericDataLocation, cleaned with QDir::cleanPath and created with mkpath. I'm not checking whether that mkpath succeeded, because the first write will fail and report it. StartUp then takes the log path and "Data" from writable(). The header comment also names the daily backup archives, so whatever writes those probably needs a look as well.

The test runs StartUp with XDG_DATA_HOME pointed at a temporary folder, and restores or unsets the variable afterwards. It checks three things. First, the trace's log file is under data-home/velkora when installed, and under the program folder otherwise. Second, "Data" exists in that folder. Third, the program folder gains "Data" only when the program is not installed.